DELETEFOR goes wrong when its condition block changes the cursor's rows. If the block deletes or inserts rows, or gives the cursor a different set of rows, the loop still erases or moves on by its old position. It can then remove the wrong row, skip rows, or index past the end. DELETEFOR should delete exactly the rows the condition approves, and carry on correctly whatever the block does to the rows.

Today deleteFor walks an index i over data->items. For each row it calls getRow, evaluates the condition, then either erases items[i - 1] or increments i. Evaluating the condition runs user code, and that code can delete, insert or replace rows, or attach a different array to the cursor. The position i is never checked against what is there afterwards. The erase can then hit a neighbouring row or a slot that no longer exists, and after a shrink i - 1 may be out of range entirely. If rows(c) now names a new array, we keep editing the old one.

Rows are arrays shared by reference, so I can identify the examined row by identity rather than by position. Before the test I keep the row value and the item count. After the test, if rows(c) is no longer data, I stop. If the count changed or a different row now sits at i - 1, I search for the kept row and take i from where it is now. If the row is gone and the count changed, I continue from the same place without deleting, so the row now at that position gets examined. If the row is gone but the count is the same, something was put in its place, and I apply the result at i - 1 as before. A plain index correction, such as counting deletions before i, would not cover inserts or replacements, so identity is the sturdier choice. Tests should cover a block that deletes the current row, one that deletes or inserts an earlier row, one that swaps a row in place, and one that replaces the cursor's rows.